Batch mode can build a project from the command line, but it has no way to produce the installer. Users who script builds have to open the IDE to package the result. Batch runs should be able to build the installer too, and write its results to the given log file.

Today runBatch sets up the app for command-line use and registers a batch compiler callback. That callback attaches the build host, makes a ProjectBuilder and calls batchCompile with the log path. It then runs initInstance and exitInstance. Nothing is registered for installer creation, so a batch request to build the installer has nothing to call. I'm adding a second callback through app.setBatchInstaller. It takes the app and the log path and hands the workspace's project, the install path, the log path and the UI to varn::install::runBatchInstaller. That needs the installer/InstallerBuild.h include.

I'm keeping this next to the compiler callback so the app core stays free of installer code and batch wiring stays in one place. The callback returns nothing, unlike the compiler's. I still need to check how the app reports installer failure as an exit code. It dereferences a.workspace() the same way the compiler callback does, so I'm relying on the workspace existing at that point. A test should check that a batch installer request reaches this callback with the right log path and install path.